While audio plays or records, the worker thread pumps the whole application's event queue and queries the system device list itself. That runs other objects' events on the wrong thread. Removal of the playback or capture device should still be detected, without the worker doing either.

Today checkSink calls QCoreApplication::processEvents on the worker. About once a second, timed by sinceListed_, it also calls QMediaDevices::audioOutputs() and compares the result with deviceId_. prepare reads defaultAudioOutput on the worker too. processEvents there runs events belonging to objects that live on the main thread, and the device list is asked from a thread that has no event loop. The fix is to move all device-list access to the main thread. beforeRun picks device_ there, before the run starts. A QMediaDevices watcher, plus a one-second poll for sound servers that never announce removals, sets an atomic deviceGone_ flag. The worker only reads that flag and calls sendPostedEvents for its own sink_. So deviceId_ and sinceListed_ go away. The input side gets the same treatment.

There are edge cases. A null device_ must not count as gone, and prepare still throws on it. deviceGone_ has to be reset in beforeRun. The poll should only look while the object is not idle. A test should pin down that the output is unplugged mid-run and the run fails with "O dispositivo de reprodução foi removido", while unrelated main-thread events are never run on the worker.